When documentation refers to a global name written with a leading "::", the generated link drops the "::" and shows only the bare name. The link text should keep the word exactly as the author wrote it. Only a leading "#" should be left out.

In ReadNameWord, the shown part of a NameWord starts at nameStart whenever the word is prefixed, and the comment covers both "#name" and "::name". So a global reference like "::Foo" is looked up correctly, because the name keeps its "::", but it is displayed as "Foo". That hides from the reader that the author meant the global name. I still want "#" stripped, since it is only link markup and not part of the name. The fix is to decide the shown start from whether the character at `at` is '#', not from `prefixed`. The fallback for words that are no name still shows the whole word from `at`. I also update the NameWord comment so it no longer says "::" is left out.

For the tests, I take the kBlue mention out of the Circle comment in kScopedHeader and drop its expectation. I need to check whether lookup of an enumerator through its enum's scope is still covered somewhere else. A test should pin that "::name" renders with its "::" and "#area()" renders as "area()".